When a story-mode game ends because the player has no lives left, that player's saved game stays in their profile folder. It is then offered for continuing even though that game is over. A finished game should remove its own save, so that only games still in progress can be continued.

The game-over path in story mode shows the high-score screen, carries the score into carriedScore, and writes Data/hscore.dat. It probably never touches the player's save slot. The save written when the player leaves mid-game therefore outlives the game. The fix belongs in the game-over handling, where lives reach zero and the game-ended state is set: delete the player's current save slot there. Clearing it later, in the high-score scene or when starting the next game, would leave a window where the dead save could still be offered. I still need to check which slot index the game was loaded from, so that only that slot is removed. The branch where a life remains (stage stays 1, readyPhase back to 1) must keep the save.

The test should boot story mode under the named profile "Dan", then leave and return to slot 0 so that profile/Dan/Save0.dat exists. It should assert the file is present before forcing lives to zero. After the game-over sequence it should check both the high-score scene and that the file is gone.